The test fixtures for the board search and self-test sessions each build a whole window by hand. They repeat the same view, settings store, job queue, dialog and tools wiring, and they repeat the device hooks lambda that routes every transport to the fake board. The window-tools tests keep yet another private copy. Each copy drifts and hides what the test is about. I want one shared test window that the fixtures can use instead.

Right now BoardSearchSessionTest's SetUp links the view to the dialog, calls SetTools and OnInitDialog, and then sets the board address. Its members build a FakeDialogView, a NoToolsView, an empty-path IniSettingsStore, a MainDialog with a COM3-only port lister and an InlineJobQueue, and a WindowTools. The session gets an inline Device::Hooks that creates a BoardCommunication on the shared board, with a clock fixed at zero and a no-op sleep. SelfTestSessionTest repeats most of this. The WindowTools tests keep their own Window struct and FakeToolsView. That struct is the most complete version of the wiring: it loads the store, initialises the dialog and pumps the view.

I plan to lift that Window into a shared FakeWindow header, with FakeToolsView beside it, and have every fixture use it. The fixtures then keep references, view and dialog, into window.view and window.dialog, so the existing test bodies stay unchanged. The hooks lambda becomes a BoardHooks(board) helper next to BoardCommunication, so it lives with the fake board it targets. The board search session takes window.windowTools, and SetUp only sets the address.

Some things need care. The port list may now differ from COM3 alone, so I should check whether the board search test relies on a particular port list. The simulator-based search in the other test file should use FakeToolsView in place of NoToolsView, which can then probably go. The existing assertions should pass unchanged, which shows the shared window builds the same state as the hand-built fixtures did.